Adopt can record file paths that are not valid UTF-8, and JSON cannot hold those faithfully, so restore may hand back the wrong file. Adopt can also write a manifest longer than restore will read back. Paths should round-trip exactly, and older manifests should still load.

Today the manifest keeps each path only as JSON text. A path whose bytes are not UTF-8 cannot be stored exactly that way. Restore reads the manifest back whole, but the length it accepts and the length adopting may write are not one shared number. I will keep each path's raw bytes as base64 beside its text. When a manifest carries the bytes, reading follows them. When it has none, it falls back to the text, so manifests written earlier still read.

I will put kLongestManifest, 16 MiB, in this header so the writer and reader agree on one bound. Adopting will refuse with TooBigToKeep (size and most) rather than write something --restore cannot read, and kLongestManifest's std::size_t is why cstddef is needed. The manifest test that points paths elsewhere must now rewrite the base64 as well as the text, since the bytes are what gets followed. A test should confirm that a non-UTF-8 path comes back byte for byte.